Several tests repeat checks that more focused tests already own. In FileChunkRecord, the round-trip test also walks LoadFileInfo through an incomplete stream and back. The HWL multi-source test also computes a PSNR of the shown frame against the camera picture, on top of confirming the frame matches a local decode. Those duplicates make the suites slower and spread one concern across several places, so a codec or parser change breaks tests that are not about it. Each test should check only its own claim and point to where the removed check lives now.

Today the FileChunkRecord test does two jobs. It checks that KzReadFileChunk round-trips a record and refuses short or damaged ones. It then builds a TMemoryStream with only the first 30 bytes of the record and calls LoadFileInfo. It expects failure with the position put back to 0, then appends the rest and expects success with a count of 3 + 1 + 26 + 32 and the same file name. That second half tests the stream reader, not the chunk record. The file_chunk_fuzz target already compares the stream reader against this one and checks that the position is restored when input is incomplete, over its seeds too. So I drop the block here and leave a two-line comment pointing there.

The HWL multi-source test has the same overlap. Its real claim is that a frame arriving over the chain is shown at the camera size and exactly as a local decode shows it. The differ count against local.BitmapHWL() pins that down. The squares loop turns the shown frame against the original camera picture into a PSNR floor of 28 dB. That is a statement about the wavelet codec's quality, which belongs to wavelet_test. I remove the squares accumulation and the log10 expectation, and the inner loop collapses to a single differ line. With log10 gone, the cmath include is no longer needed in this file, so it goes as well. I also note on the shown line where quality is tested, so a reader looking for it finds it.

I need to keep the parts that are specific to each test intact. The negative-length case and the surrogate-pair name truncation in FileChunkRecord stay. The 320×240 size assertion and EXPECT_EQ(differ, 0) stay in the HWL test, so its meaning is unchanged. The camera bitmap is probably still needed to feed the chain, so I leave its construction alone.

The other suites are being trimmed the same way: the reconnect test defers mid-stream outages to reconnect_outage_test, and the JPEG fallback now checks one corpus file and leaves the full corpus to jpeg_test. Before relying on the pointers, it is worth confirming that file_chunk_fuzz does exercise LoadFileInfo's restore-on-incomplete path, and that wavelet_test asserts a quality floor. Otherwise coverage is lost rather than moved. No new test is needed; the remaining assertions must still pass.